The section headings in the fight code only name their parts ("The fight's rules", "The fight's screen"). They do not say what each part may do. A reader cannot tell that the rules only change state and report events, and that the screen only shows them. Each heading should state its part's job.

In this file the code is split by two plain banners. The rules section holds helpers such as weaponSound and endRound. endRound takes the State and a FightNews and posts a message through news.message. The screen section holds helpers such as hitPointsLabel and energyLabel, which pick labels by Seat. The banners give only a name. Nothing tells someone adding code that rule functions should only mutate State and report through news, and that screen functions should only read State and what the rules reported. So the split is easy to blur.

I want to keep the split enforced by convention rather than restructure into separate files or types. To do that, I extend each banner with a short sentence of its contract. The same wording should go into the sibling files, which have their own rules and screen banners, so the convention reads the same everywhere. This is comment-only. No behaviour changes, and nothing needs a test beyond the build still passing.